Today the voice programmer's transfer thread writes straight into the window's own phrase sets while a read or compare is running. The window and the worker share live data, and what a read brings back lands in the working set without going through the path that keeps the duration, the memory bar and the phrase tools in step. I want the thread to work on its own copy of the working image. When the run ends, the window should take what was read and apply it to its document, so every change to the phrases has one owner.

The thread's constructor takes two `voice::VoiceBank` references today, `working` and `receive`, and the run fills them in place. Those banks are the window's `working_` and `receive_` members, so the worker thread and the GUI thread share mutable state for the whole run. It also means the window's bank changes behind its back. The window is moving to a document that owns the phrases and notifies listeners, so a write from the thread would bypass every listener.

The fix is to pass in a `const std::vector<uint8_t>&` of the working image and hold `working_` and `receive_` by value. The constructor copies the image into `working_.Image`. I considered copying the whole bank, but the image is all a read or compare needs, and it is what the document builds and applies anyway. Two accessors, `WorkingImage()` and `ReceivedImage()`, return the images after an acquire load of `ended_`, the same way `Result()` does. They are meaningful only once the run has ended. After a successful read, the working copy holds what was read.

On the window side, `Working()` becomes a const view of the document, and `receive_` goes away. `RecordHistory` now receives the bytes that were read as a parameter. A new handler applies the thread's images to the document once the run has ended. A test should check that the window's bank is untouched while a run is going. It should also check that after a successful read, `ReceivedImage` and `WorkingImage` carry what the run read and the document reflects it.